Converting external references is slow on large workbooks even when no formula refers to another workbook. Every formula still gets scanned for links. Workbooks with no external references should skip that cost so loading stays fast, and workbooks that do have them should produce the same result as today.

Right now `convertExternalReferences` always calls `collectLinks(wb.sheets, links)`. That walks every formula of every sheet looking for external links. A large sheet with no external references pays for the full parse and comes back with nothing. An external reference always contains a "[" in its formula text, so I can check cheaply first. I'll do one pass over the cells with `forEach`, using `std::string::find` on each formula, and call `collectLinks` only if some formula contains "[". Otherwise `links` stays whatever `readExternalReferences` passed in. That way `collectLinks` itself stays untouched.

Some edge cases matter. A "[" inside a string literal or a structured table reference gives a false positive, but that only costs the old slow path, so results don't change. Because I skip `collectLinks` only when no bracket exists, the workbook-level links that were passed in still reach the `!links.empty()` rewriting branch. I still need to check whether `collectLinks` does anything useful when no formula has a bracket, such as filtering or reordering the incoming links. If it does, skipping it would change the output. `forEach` can't stop early, so the flag just suppresses further finds. Tests should cover a bracket-free workbook where formulas stay the same, and a workbook with an external reference that still converts.